The simulator's serial slave answers any client regardless of the line settings the client chooses. A real module answers only when the port matches its rate and parity. The simulator should behave the same way: answer only at the configured rate and parity, let the user pick the parity (none, even or odd, even by default), and report both at startup. Without this, mismatched port settings cannot be caught in testing.

Today the settings struct has only KodBaud, and it is used for timing alone: the silence that ends a request and the delay before the reply. Parity is not modelled anywhere, so a client with the wrong rate or parity still gets answers. I am adding a KodParita field to the settings, with 0 for none, 1 for even and 2 for odd, defaulting to 1 to match the module. I am also updating the header comment to say the slave answers only when the client's port carries the module's rate and parity. The hard part is the pty: its termios can show only odd parity as distinct, so even and none cannot be told apart. The comment and the help text have to say so plainly rather than promise a check the pty cannot make.

Several other places need changes too. The argument parser needs a --parity option that accepts none, even or odd and rejects anything else with a message. Spust passes the line rate and an "odd?" flag to the pty open, and passes kodParita into ObsluhujSerial. The startup banner prints the rate and the parity name. Tests should pin down the parsing, including the error for an unknown word. They should also check that a client on the wrong rate, or on odd against even, gets no reply.